Bitmaps saved with run-length compression (RLE8 for 256-colour pictures, RLE4 for 16-colour ones) are rejected as damaged files, although ordinary tools write them. They should load. Progressive JPEGs are also a problem: a stream can hold a huge number of scans, or ask the codec for far more memory than the picture needs. Such pictures should be refused cleanly, as damaged or too large, before they use up time or memory. PNG loading and saving, and the little-endian reads here, should use the project's shared code instead of private copies.

Today LoadBmp accepts compression 0, and compression 3 (bit masks) for 16- and 32-bit pictures. Any other value goes to Damaged(), and the comment says run-length codecs are not used by titles. That is wrong in practice. The size check also assumes uncompressed rows: it requires `fileRow * h` bytes after `offBits`, so a compressed file would fail there anyway. I'll accept compression 1 only with 8 bits and compression 2 only with 4 bits, and only bottom-up, since Windows takes no top-down compressed bitmap. For run-length data I'll skip the row-size check, keep the palette loading, and then hand the rest of the file to a dedicated decoder in place of the row copy.

The decoder follows the usual code pairs. A nonzero count repeats a byte, and in RLE4 the two nibbles alternate, high first. The escapes are 0,0 for end of line, 0,1 for end of bitmap, and 0,2,dx,dy for a delta. Counts of 3 or more are absolute runs, padded to an even byte count. Rows count from the bottom, so pixel row y is written at `h - 1 - y`. Several edge cases need an explicit decision. A run never wraps: pixels past the right edge are dropped, but x keeps advancing. Rows past the top end the loop. Data that stops cleanly between codes ends the bitmap. A code that is cut short, whether a lone byte, a delta missing its operands or an absolute run missing bytes, is damage. Missing padding right at the end is tolerated. Pixels no code touches should stay at index 0. That depends on SetSize giving a zeroed image, which I still need to confirm.

The header reads go through the shared range-checked byte reader instead of the local Le32 and Le16. The bit masks for compression 3 then stop needing two branches: the reader throws the damaged-file error itself when the masks lie past the end. The other readers touched alongside this use the same helpers, so the file's private Put32 and Put16 become thin wrappers over the shared append functions.

For PNG I'll drop direct libpng use and call the shared decoder and encoder behind the platform PNG header. DecodePng takes a side limit and a pixel limit, so I pass `kMaxImageBytes / 4` to keep the old byte bound. Its statuses map onto the existing errors: bad size for too large, damaged otherwise. Pixels arrive as packed 32-bit words with blue in the low byte and alpha on top, and the mask is filled only when the decoder reports alpha. Saving packs the same way and calls EncodePng. What its boolean argument selects still needs a look before I settle on false.

JPEG needs two guards. Every progressive scan walks the whole picture again, so a progress monitor longjmps once `input_scan_number` passes a fixed maximum, marks the stream as having too many scans, and it ends as damaged. Memory is capped through `max_memory_to_use`. The default covers the coefficients (about twice the picture's bytes) plus slack, and a caller may pass its own cap. A negative value means the default, and anything else is kept at least 1. When the codec raises JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, I report bad size rather than damage, unless the scan guard fired. The extra parameter to DecodeJpeg means its declaration and callers need updating, probably with a default.

Tests should cover several cases. RLE8 and RLE4 files with runs, end of line, deltas and odd-length absolute runs should compare pixel by pixel. A run wider than the picture must not spill into the next row. A truncated code should fail, while a stream that ends between codes should load. Top-down or mismatched-depth RLE files should be rejected. A JPEG with too many scans should fail as damaged, and a tiny work cap should give bad size. PNG should round-trip with and without a mask.